When the Firebird server goes away mid-session, for example because it is restarted, committing or rolling back fails. The program then stays stuck: every later use keeps failing on the dead transaction and attachment. A lost connection should leave things so the next use connects afresh.

Today `commit` throws `Error::fromStatus` if the commit call fails twice, and `rollback` calls the API and then `check(status)`. In both cases `m_handle` and `m_changed` stay as they were, and the connection keeps its attachment. After a network drop or server shutdown, nothing can end that transaction. The stale handle makes `rollback` fail again, and the dead attachment is never released, so the user cannot recover without restarting.

I will send both failure paths through one `[[noreturn]] fail` helper. It builds the error and looks at `iscCode()`. For the codes that mean the attachment is gone (network error, net read/write error, lost connection, attachment shutdown, shutdown), it clears `m_handle` and `m_changed` and calls `m_connection.disconnect()`, then rethrows. Any other error still leaves the state alone, so the caller can retry or roll back properly. I am not putting this in `check`, which is probably used more widely. Whether statement failures need the same handling still needs a look. I also need to confirm that `disconnect` copes with a dead attachment without throwing. A remote test should stop or restart the server, see the commit or rollback fail, and then check that the next operation reconnects and succeeds.